When the updater is stopped politely by SIGTERM or SIGINT before it has touched the installed plug-in, it still reports the stop as swap_apply_failed, as though applying the swap had broken. That is misleading, and it hides that the swap could simply be run again. A stop that comes before any change should be reported as a different, retryable failure whose detail says that nothing was changed.

Today stopRequest turns a recorded signal into an UpdaterError with swapApplyFailed and the detail "interrupted by SIGTERM" or "interrupted by SIGINT". throwIfStopRequested throws that error. The caller uses it at every checkpoint: after the download, after the host has closed, after the request file is written, after staging, and in applyBundles once the new bundle has been carried beside the target. At all of these points the installed bundle is still untouched. Even so, the code they produce is the same one a real apply failure produces, so whoever reads the outcome cannot tell that a retry is harmless.

I'll add a second throwing helper for the checkpoints before any change. It uses unexpectedException and adds " before anything was changed" to the same "interrupted by …" text. I'll pull that text out into a shared helper so the two variants cannot drift apart. stopRequest stays as it is for stops that come later. The call sites in the swap runner need to switch to the new helper. In applyBundles the early stop should still clear the sibling, but it should no longer log a rollback event, since nothing was rolled back. Tests should check that the outcome reads "unexpected_exception: interrupted by SIGTERM/SIGINT before anything was changed", that the status reads "failed/failed/unexpected_exception/interrupted by SIGTERM/SIGINT before anything was changed", and that the installed bundle's fingerprint is unchanged.